When the archive drive stalls, for example a network share whose server has gone, the recorder's daily purge of old logs blocks the window's thread. The clock stops ticking and recording can suffer. The purge should run away from that thread, without losing its event-log lines or their order, so a hanging drive holds only the purge.

PurgeOldLogs today takes the Volumes, the Settings and the TimeSource. It reads the archive folder, DaysToKeep and today's date from them, then lists and deletes files in that folder. Recorder::purge calls it on the window's thread, so a folder listing or delete that hangs on a dead share freezes the clock's tick. I want the deletion to go to the recorder's background worker. The inputs should not be read on that thread, though: Volumes, Settings and the clock belong to the window's thread, and archiveFolder may itself be what stalls if it is called later. So I'm adding an overload that takes the folder path, the day count and today's date as plain values. The old signature stays and forwards to it, wrapped in a try that returns an empty list, so any existing callers keep their behaviour.

The body changes only in where today, the day count and the folder come from. The hold-release cutoff uses daysToKeep + 1 just as before. In Recorder, the closure captures the three values, collects the deletion notes and kept lines, and returns a follow-up that writes them to the event log back on the recorder's side. When there is nothing to report it returns nothing. A test should confirm that the clock keeps ticking while a share hangs and that the recording on C loses no seconds.